When SIGINT or SIGTERM reaches vlzip while it waits at an overwrite question or a password prompt, the prompt can stay open, or the signal can go unnoticed, and the user must answer before the program ends. The question should end unanswered, restore the terminal's echo, and let shutdown go on.

The header declares ReadSecretLine with only a prompt, an output line and an optional NoTerminal flag, and TTerminalPrompts has no way to learn that a stop was requested. ReadLine loops over fgetc and treats a stream error as an interrupted read. That depends on the signal handler making the read fail with EINTR, which probably does not happen if the handler uses SA_RESTART. A signal that lands just before the read starts is missed entirely, so the question keeps waiting.

I'll give TTerminalPrompts an Interrupted callback, which main sets to its existing Interrupted flag. ReadSecretLine gets an optional Stop callback, defaulting to empty so current callers still compile. In ReadLine I'll block SIGINT and SIGTERM, check Stop, and wait in ppoll with the previous mask, so a signal can only be delivered inside the wait, and there atomically. An EINTR from ppoll loops back to Stop, which decides whether the question ends. A signal that arrived before the block has set the flag and is caught by the first Stop check. The old mask must be restored on every exit, including the newline return. Echo restoration stays with TNoEcho. A test could send SIGTERM while a password or overwrite prompt waits and check that the question ends without input.